When the folder given to the archive writer exists but cannot be opened, for example because the user lacks permission on it or on a directory above it, the writer reports the same result as when there is no folder at all. The settings packer therefore treats an unreadable settings folder as missing, and nobody learns that its contents were left out. A folder that is absent should still count as none. A folder that cannot be opened should be reported as its own outcome, with the system's reason, so the settings packer can say the folder could not be opened and why.

Right now `write_archive` sets `result` to `WRITE_ARCHIVE_NO_FOLDER` and only overwrites it when `::open(folder, O_RDONLY | O_DIRECTORY | O_CLOEXEC)` succeeds. Any failure of that open is treated as "no such folder": EACCES on the folder or a parent, ELOOP, EMFILE and the rest. In each case the caller gets back 0 and an empty archive. For a folder we were not allowed to read, that is wrong. Only ENOENT and ENOTDIR mean the folder is not there. Anything else means it may be there and was left out.

I'll move the body into `Korvat::Infra` as `WriteFolderArchive(archivePath, folder, why)`. It takes `std::string` arguments and an out-parameter for the reason. The `const char*` `write_archive` stays as a thin wrapper, so existing callers and its documented codes keep working. I'll add a new code, `WRITE_ARCHIVE_FOLDER_UNOPENED` (-3), and document it next to the others. I'll check errno right after the failed open, before any other call can change it, and fill `why` from `std::strerror(errno)`. The archive is still closed and read back, so an empty archive is left just as for a missing folder. The earlier local `why` was only ever filled by `OpenOwnedArchiveFile`. I'll point that at `failure` instead, so the caller's `why` carries only the folder reason and never stale archive-file text. `WRITE_ARCHIVE_FAILED` still wins if closing or reading back fails.

`PackSettingsFolder` then needs to call the new function. On -3 it should remove the temporary archive and return "could not be opened: " with the reason, instead of claiming there is no settings folder. For the test, root opens anything, so a folder with mode 0 has to be packed by a child that has dropped to nobody. The existing fork code in the unreadable-file test should become a shared helper that can also pass the reason text back over a pipe. The tests should pin down that an unopenable folder gives -3 with a non-empty reason, and that a missing folder still gives 0.